The ToolState record is one long flat list of fields, and the "Other" delimiter character is not in it at all. It sits in shared state beside the delimiter table, so it is not saved and loaded as part of a tool's record. Tests have to reset it by hand after each run, and two tool states would share one character. The character should belong to each tool state and come back from the preferences with the rest of that state. The state should also be grouped into its natural parts: source layout, elevation ranges, extents, fractal parameters, preview and UI.

Today the settings tests use a `persisted` helper that ties about thirty flat `ToolState` fields into one tuple, so a whole saved record can be compared at once. The "Other" delimiter is the exception. It is read through `delimiterChar(kDelimiterOther)` and set with `setOtherDelimiter`. Each test's `TearDown` has to call `delimitersReset()`. The delimiter test loops over every type, resetting and re-seeding that shared character between save and load. All of this is there only because the character lives outside the record the tool owns.

The fix is to make the character a field of the source layout, `source.otherDelimiter`, next to `delimiterType`. `setDelimiterCharacter` then works on a `SourceLayout&` instead of the whole state plus the global. At the same time I am splitting `ToolState` into `source`, `ranges`, `extents`, `fractal`, `preview` and `ui`. The settings code is moving to a table of rows that reach fields through member paths, and grouped structs fit that better than one flat struct. Keeping a global and only adding a reset hook would leave the sharing problem between tool states in place, so I am not doing that.

In the tests, `persisted` takes local references to each sub-struct except `ui` and ties the same fields as before. `so.otherDelimiter` goes in right after `so.delimiterType`, and `nullValue` and `hasNullData` move under `so.undefined`. The first-run default tuple gains a space for the other delimiter. The round-trip tuple gains '#', so every save-and-load now checks the character for free. That makes the per-type loop redundant, and `TearDown` shrinks to `discardRaster`. The include moves from `plugin/delimiters.h` to `raster/delimiters.h`, plus `dialog/source_panel.h` for `setDelimiterCharacter`.

The delimiter edge cases still need explicit tests. Typing ',' into "Other" must select the row that already holds it (type 4), and that choice must survive a reload. A character of 200 must be stored as 200 − 256. Loading that negative value must give type `kDelimiterOther` with a space as the character. I think the range check on character codes (1 to 255) is what turns the negative value into the space fallback, so this assertion pins that behaviour. The out-of-range loop now reads `loaded.source.otherDelimiter` instead of the global. The "never saved" fields also move: `imageComponent`, `invert`, `shaded`, `dedMin` and `dedMax` now sit under `source`, `ranges` and `preview`. They must still come back as zero after a reload.

Two tests cover rules rather than persistence: `ReplaceValueRule`, and the `fileNameRule` derivation of the DED name and directory. I am dropping them from this file. I still need to check that equivalent cases exist next to wherever those rules now live, so that cases like ".hidden", "/" and "/a.b/grid" do not lose coverage. The file-name test that remains still checks how settings loading goes through `fileNameRule`. That covers cutting an over-long stored name to `kPathSize - 1` characters, and the DED name to `kPathSize - 5` characters plus ".ded". It also covers that loading an unchanged name leaves the raster, `fileSize` and `dedFileName` alone.

Outside this file, every `state->x` access in the dialog callbacks, the source panel and the loader has to be rewritten to the new group paths. This includes `dialog`, which moves to `ui.dialog`, and `statusText`, which moves to `ui.statusText`. `takeOtherDelimiter` must pass `state->source`. The fractal-minimum default, 0 when water is on and 1 otherwise, still has to load after "Fractal Water". "Fractal Size" must still load without ever being written back, and the existing test keeps checking both.